The cylindrical illuminance at a grid height, which the compliance check works with, has no picture of its own. Users want to see it as values or as tones on the working plane, with the same picture on screen, on paper and in lumivar-cli. The point read-out should also give the cylindrical illuminance at that height rather than the surface's illuminance.

Today the plane view (TResPlanoGrf) shows only a PlaneGrid, built either by PrepareGrid or by ShowGrid. PointValue works out the value under the cursor from the surface's B and its indirect light. A cylindrical grid comes as values the engine has already computed, with points, area and height. I could give it a separate picture class, but the tone scale, statistics and column taking already exist. So I will wrap the values in a kind-2 PlaneGrid on the working plane through Fill, hand it to ShowGrid, and then remember the height. ShowGrid and PrepareGrid reset that height to 0, so an ordinary view never keeps a stale one. The height is set only when m_grid exists, and if Fill fails the call returns empty stats.

While the height is above 0, PointValue returns direct plus reflected cylindrical illuminance at that height. The header needs the cylindrical include, the new member and a CylindricalHeight accessor, probably for the legend and for printing. ResultsPage gets the menu entry, the dialog and a worker job. A test should check that the read-out after ShowCylindrical matches the cylindrical functions, and that a later ShowGrid sets the height back to 0.